Cutting an element's holes is slow when it has many of them. Today every hole is subtracted on its own, one Boolean operation after another, although the hole cut-out can now keep several holes with their own radius and sides and cut those lying apart in one operation. All of an element's holes should go through a single cut-out. Each hole should start from the settings of the one before, so a hole without a depth or sides keeps the earlier one's. An element asking for too many holes, or too many cylinder sides in all, should get no holes cut rather than stall the drawing.

CutHoles now hands the hole list to CutEach together with a lambda that configures a vkiDelikAc3D for one hole. The header describes this as the holes being cut one after another, so each hole probably costs its own Boolean operation on the body so far. The cut-out has since learned to keep holes: AddHole keeps the present hole, ClearHoles forgets them, and each kept bore carries its own radius and sides. Holes that lie apart are cut in one operation and overlapping ones in a further one. CutHoles gets none of that benefit while it goes through CutEach.

I will stop using CutEach here. I deep-copy the body and make one cut-out with that copy as input. I keep the per-hole configuration as a local lambda, loop over the holes calling AddHole before every hole but the first, then Update once and deep-copy the output. A side effect I want: because the same object is configured again and again, a hole that gives no depth or sides keeps the previous hole's values. I document that in the header. I considered leaving CutEach and grouping the holes myself, but the cut-out already does the grouping, merging and clash checks internally, so doing it again here would only duplicate that logic.

Cutting everything in one request also means one element could ask for a huge cutter. So I add a guard, HolesWithinBounds. It requires at most DegerSinirlari::EnCokDelik holes and a total side count of at most DegerSinirlari::EnCokDelikKenari. The total comes from HoleSideCount, which follows the cut-out's own rules. The sides start at 20 and each hole's KenarSayisi replaces them if present. Each hole counts once plus once per marker letter in Eksenler, since each of those is a mirrored copy. A side count outside the range the cut-out accepts, MinSides to MaxSides, counts as zero, because the configuring lambda passes 0 for it and the cut-out then cuts nothing. If the list is empty or beyond the bounds, CutHoles returns the untouched copy of the body. I need to include the header that defines those limits.

The edge cases are these. With an empty list, I must not call AddHole or Update at all. With a single hole, no hole is kept, so the result matches the old single cut. Out-of-range sides must stay consistent between the count and the configuration. Mirrored copies must be counted, or the bound could be passed quietly. The exact values of the two limits still need a look to make sure real plans stay well within them.

Tests should pin down several things. HoleSideCount should carry sides over from an earlier hole, start from 20, multiply by the mirror letters and drop refused counts. A list just over either bound should leave the body's volume unchanged. A set of several separated holes should be cut with the removed volume of all of them, in one Boolean operation per group of holes apart. A hole without sides should get the previous hole's sides.